Reading the results archive cannot tell a failed query from an empty archive. When a SQLite query is refused, or stops half way through, the names and rows that come back are simply empty or shorter. Callers such as the send-later queue then act on wrong data. Reads should report failure separately from their result. The words already stored for timed drills in existing files must keep working unchanged.

Today `storedNames` and `storedRow` swallow errors: a failed `exec` or `prepare` gives an empty list or `std::nullopt`, and `rows()` builds on that. I am making the read calls return a result that carries either the value or the failure, built through `refused` and `readFailure`. That lets `ClassArchive::sendUnsent` keep rows listed when they cannot be read, instead of treating them as gone. I also check `lastError()` after stepping, because a step that fails mid-way ends the loop just like the last row does. I prefer this to adding separate error getters because the answer and its failure then travel together.

In this test, `names()` now gives a result, so the emptiness check has to look at its value. While the read path is being reworked, I also want the test to pin how `tempo_risultati` stores `esercizio`. The test should read the raw column and expect the words "classi" and "sistema", not whatever the enum maps to. Archives already on disk depend on those words. The expected order follows from `ORDER BY esercizio`.